The registry call log in the test helpers only keeps a flag saying whether its import hooks went in. Once a log is gone, the patched registry imports should be put back so later tests see the real functions, and a partial hook should not linger.

Today RegistryCallLog patches the import table for three registry functions and keeps a single bool, m_hooked, which Hooked() returns inline. The object is non-copyable, which fits owning process-wide state. But a bool carries nothing that could undo the patches. Whatever the destructor does now needs a look, but probably the entries stay redirected after the log is destroyed. The same goes for a partial hook, where the import table named only some of the three.

I'll have the log own one ScopedImportHook per function, from ImportHook.h, in a vector of unique_ptr. Each hook then restores its own entry when the log is destroyed, including any that went in before a later one failed. Hooked() moves out of line and is derived from the held hooks, not from a separately maintained flag. Tests should check three things: after a log is destroyed, registry calls are no longer recorded; a second log can hook again; and Hooked() is false when a function is missing from the imports.